The import preview drops the field count that the reader reports for each line, so a row skipped for having too few fields cannot show how many it had. Separately, once a file is recognised as a native quote file, the caller has to load it again to get the quotes, parsing the same bytes twice. The preview should report the field count, and the caller should get the loaded quotes from the check itself.

In PreviewImport, each row's reader.Read call writes the field count into a local int that is then thrown away. That is why the preview cannot tell the user "this line has only N fields". PreviewRow gets a fields member, and Read writes into it directly. No other bookkeeping is needed. The later date check only changes read and reason, so the count stays as Read left it.

IsNativeQuoteFile already builds a full TFList through LoadFromStream and walks it to check that the dates are in order. It then discards the list, and the caller probably loads the same bytes again. I'm adding an optional TFList pointer that defaults to nullptr, so existing callers are unaffected. The alternative is a separate function that returns the list, but that would repeat the layout checks.

The levels the load computes depend on LevelDepth, so I copy the caller's depth onto the local list before loading. That way the result matches what the caller's own load would produce. I swap the local list into the caller's only when the check passes. On any failure the caller's list is left untouched. That includes layout failures that return early, load errors, empty files, and files with dates out of order.

Tests should check these cases:
- the field count appears on a row skipped for too few fields
- the loaded list equals a direct native load with the same LevelDepth
- a rejected file leaves the caller's list unchanged

I still need to look at the callers to decide which of them should pass a list.